Grid columns are sized today by fixed pixel widths written into each screen, so long names, codes or header titles get cut off whenever the font, the style or the platform differs from what those numbers assumed. Each column should instead be wide enough to show in full the texts it declares it must fit, and its title too, in the grid's actual font. Widths should follow font and style changes. Some screens also need the grid kept wide enough that every column is visible without sideways scrolling.

Right now applyWidths just calls setColumnWidth with each GridColumn's width, a pixel count picked by hand. That number knows nothing about the font, the style's cell margins or the header text, which is why content gets clipped. I'll have each column list sample texts it must fit and measure them the way the view measures its cells. That means taking the view's own item option from initViewItemOption and asking style()->sizeFromContents with CT_ItemViewItem. A plain fontMetrics width would ignore the style's padding. I'll set the font bold, since a row style may paint any row bold. I'll add one pixel when the grid lines are shown. The header's sectionSizeHint is the lower bound, so the title always fits and a column with no sample texts still gets a sensible width. The widths go stale when the font or style changes, so I'll override changeEvent and recompute on FontChange and StyleChange.

For screens that need every column visible, I'll add an opt-in setting. When it is on, the grid's minimum width is set to the header length plus the vertical scroll bar's size hint plus twice the frame width. Turning it on recomputes the widths right away. The GridColumn type and every screen's column list have to move from pixel numbers to sample texts. The tests' bind calls change the same way. A test should check that a column is wider than the bold advance of a long sample name.